The program store is meant to run without Tk, but its tests still build the 64 programs by hand and check the page's selector, which only exists with Tk. Programs should come from the catalogue's defaults at start-up, and the store tests should use that same path.

Right now the StoreChecks fixture builds the programs itself. It indexes the catalogue with progs_test::IndexCatalogue and pushes 64 progs_ProgData objects made from progs_test::DefaultTexts. Its TearDown just clears progs_Programs. This copies the start-up construction instead of exercising it. The ProgramsAreFoundByNumber test also asserts that progs_CurrentProgram() is null. That function reads the selector's holder, and the header now places it in the Tk-bound `programs` library, so a store-only test binary should not call it.

I'll have SetUp and TearDown both call one store-level reset that rebuilds the 64 programs from the catalogue defaults. Each test then starts and ends with the same program list, and no test depends on leftover state. I still need to confirm the reset indexes the catalogue itself, since the fixture did that explicitly before. Rebuilding replaces the program objects, so tests must not keep references across a reset. The selector check moves to the holder tests, where Tk is available. The lookup bounds must stay pinned: 64 is found, while 0 and 65 throw out_of_range.